The user store and user command tests are longer than they need to be and check less than they seem to. Two helpers start the command, one for a given descriptor and one for piped bytes. Damaged-line problems are matched only by a "Line N " prefix. The terminal test only checks afterwards that both prompts appeared somewhere, so it would still pass if the command asked for the password late or out of order. I want the tests shorter and stricter: exact problem messages, and each prompt confirmed on screen before its answer is typed.

At present `run` passes a descriptor straight to `runUserCommand`. `runPiped` wraps it: it makes a pipe, writes the bytes, closes the write end, calls `run` and closes the read end. Half the callers want the piped form. Only the `--service` case, which passes 0, and the terminal test, which passes the pty slave, use a raw descriptor. I will fold both into one `run` that takes the input bytes plus an optional `inputFd` defaulting to -1. When no descriptor is given, it makes the pipe and later closes the read end itself. The existing calls then become `run(args, path, bytes)` or `run(args, path, {}, fd)`. While I am at it, I will check the result of closing the write end as part of the setup condition rather than ignoring it.

`readScreen` polls up to 100 times with a 100 ms timeout. When poll does not report data it still appends from the buffer, though with a length of zero. That does no harm, but it reads oddly. I will declare the buffer once outside the loop and append only when poll returns 1. The bounds and the stop condition stay the same.

The damaged-file test currently counts five problems and checks that the joined text contains "Line 2 " through "Line 6 ". That would pass with any wording or order. I will build the exact expected list instead: "Line %1 of %2 is damaged and is ignored" for lines 2 to 6 with the file's path, and compare it to `store.problems()` as a whole. That pins the order, the path and the wording. The later checks stay as they are: four problems left once eve's line is mended, and the unreadable file reported with one problem and left as a folder. The same goes for the command naming the regular file that blocks the path.

That test builds its own `UserStore` on the same path as the first test, so I will merge the two into one test and rename it to cover both. To start the damaged-lines part clean, it first removes the file and then sets "good"'s password through the existing store. The two "a:b"-style name checks stay in place, and a few comments that only repeat the test name can go.

The terminal test is where the real weakening sits. It writes the first answer after waiting for the first prompt, but it never checks that the prompt arrived. `readScreen` just gives up after its polls, and the containment check happens only after `join`. I will loop over the pairs of prompt and typed text. For each one it reads until the prompt, expects the screen so far to end with exactly that prompt, and only then writes the answer. That proves the command has shown the prompt and is waiting when input arrives, and that the second prompt follows the first. The no-echo check on "t0p" and "typo" and the termios check afterwards stay as they are.

A remaining edge case is that if pipe setup fails, `run` returns an empty Outcome, as `runPiped` did, so the status expectations fail visibly rather than hang. A password longer than the pipe buffer would block the write, but the inputs in cases.json are short. The other test files are being trimmed in the same spirit, so nothing outside this file depends on `runPiped`. Still, I will grep for it before removing it.